On a machine too slow for real time, frame steps can be longer than a second. When a scene ends inside such a step, the rest of the step is lost, so each cut puts the show further behind the music. Scene cuts should keep the show in step with the music.

Today the sequencer's stepFrame finds scene_table::activeSlot and calls update on that one scene with the engine's frameDelta. If the scene ends partway through the step, whatever time passed after its end is dropped, and the next scene starts from zero in the next frame. For short steps that loss is small, and it is the sequencer's rule. For long steps from a slow machine (demo_clock.h), up to a whole step is lost at each cut, and the error grows scene by scene. I want one table function, updateActive, that stepFrame calls in place of the pick-and-update code. It keeps the old rule for a step of a second or less. For a longer step it passes the rest of the step on to the next scene in the same frame, and keeps doing so while scenes go on ending in it.

To measure the rest I use the scene's SceneClock end and how far localTime moved during the update. That turns the share after the end into demo seconds, clamped to between 0 and 1 of the step. If there is no clock, or localTime did not move forward, I stop and carry nothing. frameDelta must be put back to the full step afterwards, and the function returns the first slot it updated, or -1 when no scene is active. Tests should check three cases: with a 1-second step nothing carries over; with a longer step the next scene receives the remainder; and frameDelta is unchanged after the call.